User defaults are saved with an atomic rename, but a crash or power cut can still leave an empty file and lose the saved settings. Reading files trusts whatever sits at the path, so a pipe, device, folder or huge file can stall or bloat a run. Saves should survive crashes, and such files should be refused with a reason.

Today there is only `writeFileAtomically` and an unbounded `readFile(path)`. Going by the new comment, the rename probably happens before the bytes are forced to disk, so a crash can leave an empty file. I add a durable variant that fsyncs before the rename. I do not slow `writeFileAtomically` itself, because caches do not need that cost. I add a `readFile` overload with `maxBytes` and an `error` out-parameter and keep the old one for other callers. It rejects missing or unreadable files, anything that is not a regular file, and anything larger than the limit. It must never block waiting on a writer and never read past the limit.

`UserDefaults::save` switches to the durable write. `reload` and the plist readers pass their limits, and the plist reader passes `error` straight through. Tests should check that a file of exactly `maxBytes` is read and one byte more is refused. They should also cover a folder, a FIFO that returns at once, and a missing path, each with an error text.